The extension check on file names misses two ways a name can point at another file. A short-name reading hidden behind a cut, such as "MACROS~1.DOC#x.pdf", is not flagged as a short name, because only the whole name and its visible form are tested, not each reading. And a server that decodes "%uXXXX", as IIS does, serves "evil%u002Eexe" as "evil.exe", which the check never considers. Both should be caught: a short-name reading in any form should mark the name as a short name, and "%u" escapes should be decoded like "%XY" ones.

Today `ExtensionsOfFileName` takes the whole name's extension, collects readings through `AddReadings`, and, when the name holds a "%", collects the readings of its URL-decoded form too. Short-name detection lives only at the end of `AddReadings`: if the name holds a "~", it tests `IsShortNameForm` on `FileSystemFileName(name)` and on `FileSystemFileName(visible)`. The readings that `AddOtherReadings` produces, such as the name cut at its "#", never reach that test. So "MACROS~1.DOC#x.pdf" yields the extension of "MACROS~1.DOC" as one of `others`, but `shortName` stays false, even though a reading of exactly the short-name form is what makes the name dangerous.

The natural place for the test is `AddReading`, since every reading funnels through it. There I only call `IsShortNameForm` when `shortName` is still false and the reading holds a "~", which keeps the common case cheap. With that in place the old block at the end of `AddReadings` becomes redundant for readings, and the "no '~'" half of its comment goes with it; the ASCII shortcut only guards the format-character step now. I need to make sure the file-system name of the whole name still passes through `AddReading`, probably inside `AddOtherReadings`, or "MACROS~1.DOC" and "x/PLAN~2.PDF" stop being caught; the existing test rows pin that.

The second gap is "%u". `URLDecode` handles "%XY" only, and I would rather not teach it "%u", since other callers probably rely on its plain behaviour. Instead I rewrite each "%uXXXX" as the percent-encoded UTF-8 of its code point and then decode that string with the same `URLDecode`. This way a name mixing "%2E" and "%u002E" decodes in one consistent pass, and the result runs through the same reading and short-name logic. I keep the plain decoded readings as well, because a server that ignores "%u" still sees the ordinary decoding. The two decodings share a small helper, `AddDecodedReadings`, rather than duplicating the two calls.

For the edge cases: an escape needs all four hex digits after "%u" or "%U", so the bound is that the "%" sit at least five characters before the end; anything shorter or with a non-hex digit is copied as is. Four digits cap the code point below 0x10000, so one to three UTF-8 bytes suffice. A surrogate in 0xD800–0xDFFF has no valid UTF-8 of its own, so it stays unconverted rather than producing bytes a decoder would reject or mangle. When no escape converts, the helper returns an empty string and the second decode is skipped, so names without "%u" cost only a scan. A "%u0000" becomes "%00", which the ordinary decoder already has to cope with.

Since the "%u" path and the `AddReading` check now interact, a short name spelled with "%u" escapes, like "MACROS%u007E1.DOC", should also be caught through the decoded readings, which is a good consequence rather than something extra to build.

Tests should pin "MACROS~1.DOC#x.pdf" as blocked alongside the existing short-name rows, and the existing "plan~1.xyz.pdf", "a~1.html.pdf" and "~1.pdf" rows must keep their outcome. For "%u" I want a name like "evil%u002Eexe" read as "evil.exe", one with too few hex digits left alone, and one with a surrogate escape producing no new reading.